The end-to-end test harness's Child class drives its test subprocess with raw POSIX calls of its own: spawning, polling waitpid, kill and reaping. This duplicates the project's platform process layer that the rest of the code now uses. The harness should launch, wait for, signal and kill its child through that shared layer, so there is one process implementation to maintain and to trust.

Right now Child keeps a pid_t and a cached optional exit code. Start builds a char* argv and calls posix_spawn with file actions: /dev/null as stdin, and the out and err paths opened truncating for stdout and stderr. Wait polls waitpid with WNOHANG every 5 ms until a deadline and turns the status into an exit code, or 128 plus the signal number. The destructor sends SIGKILL and reaps the child if no code has been collected yet. All of this repeats what platform::Process already does, and the other callers are moving onto it. So I'll replace pid_ and code_ with a single platform::Process member. The explicit copy deletions can go, because that member probably takes care of copy and move rules, though I still need to confirm that.

Start fills a SpawnRequest from the argv, with argv[0] as the program, an empty program when argv is empty, and the out and err paths, and sets caller_reaps so that the exit code stays available to us. Wait maps kWaitObject0 to exit_code() and anything else to nullopt. Running checks for kWaitTimeout on a zero wait. The destructor kills and then waits indefinitely only when Kill succeeds. I have to check that exit_code() still reports 128 plus the signal for a killed child, as the header comment promises, and that Signal on a process that has already exited does nothing. Tests should pin down the exit code after a kill, the nullopt returned on timeout, and that the output goes into the given files.